Across the UI tests, every helper that presses a widget computes the widget's centre and clicks that screen point blind. When something else covers the widget, or the click lands nowhere useful, the test fails later and far away, with no hint of which press went wrong. Presses should check that they reach the intended widget and report the failing call site. Tests that mean to click a covered widget should say so explicitly.

Today each fixture's `press` (and its cousins such as `clickDrawn`, `clickCentre`, `clickWhereDrawn` and the list-item click in this file) takes `getContentSize()`, converts the centre with `convertToWorldSpace`, and passes the raw point to `engine.click`. The engine never learns which widget the test meant to hit. So a popup or toast covering the button silently swallows the touch, and the assertion that fails afterwards says nothing about the press. I'd rather have one engine entry point, `clickOn`, that takes the target node and checks the hit. I'm not patching each copy of the centre arithmetic.

Because the failure is now raised inside the helper, I'm giving `press` a defaulted `qptest::WaitSite` argument. That way a report can point at the test line that called it, not at the helper. Defaulting it leaves existing call sites compiling. I probably want to look at every fixture with this pattern. Where a test deliberately clicks through a covering popup, it should use an explicit covered-click call so the intent is visible.